The early PNG decode started at launch runs on a thread that nothing waits for. If the program ends while a large picture is still decoding, that thread keeps running while the process tears down its statics. Ending the program should stop and join that thread, so no decode is still in flight at exit and no stale result is left behind to be taken afterwards.

Today EarlyDecode::start kicks off a background decode of the given path, and EarlyDecode::take hands the result to ImageDecode::load. Nothing ties that thread's lifetime to the program. When the user quits while a big file is still being decoded, the thread is probably detached or owned by a pool whose statics may already be gone, so it can touch freed state. I want one call, finish, that the program makes on the way out. It cancels the decode, joins the thread, and drops any pending result. Making finish idempotent is simpler than relying on static destruction order, and it lets tests call it to reset state. The decode loop probably needs a cancellation check between rows or chunks so a 4000×4000 image stops promptly instead of blocking the join. The shutdown path also needs to call finish, which I still have to wire in.

The test writes a large zero-filled PNG and calls finish first to clear state. It counts entries in /proc/self/task, starts the decode, then calls finish again. The count must match the earlier one, which shows the thread was joined. take on the path must then return a null result.